The tray icon only shows a coloured level picture: red, yellow or green. To learn the actual memory load, a user has to open the main window. We want an option that writes the current load, in whole percent, onto the level's colour in the tray. The number should follow every memory sample, and it should disappear when the option is turned off. Then the tray tells the real figure at a glance, not just a band.

Today `pictureIcon` maps each `TrayPicture` to a fixed PNG from the resources. `IconPicture` remembers the last level in `m_current` and skips `setIcon` when the level is unchanged, so the watcher's per-evaluation calls don't repaint the tray. There is nowhere to hang a number. I'll move the picture-making into a separate `TrayPictures::icon(level, load)` that draws the level's picture in every size a tray asks for, optionally with a load written on it. `pictureIcon` then becomes that call with no load. The three plain pictures stay cached in `m_pictures`, because without a load nothing varies per sample.

The icon now depends on two inputs that arrive from different places. The level comes from the watcher via `IconPicture`. The load comes from the sampler, or from a preferences change, via a new `setLoad`. I'll store both, as `m_level` and `m_load`, and route both calls through one `showPicture`. It compares the (level, load) pair with `m_shown` and calls `setIcon` only when the pair differs. The check is needed because samples arrive often, and each loaded icon is freshly drawn rather than cached.

Edge case: a load may arrive before any level. In that case I leave the program's own picture alone. The app side connects `MemorySampler::sampled` and `AppState::preferencesChanged`, passing `dwMemoryLoad` or `nullopt` according to `loadInIcon`.

Tests should pin down that repeated identical samples don't redraw, that turning the option off falls back to the cached plain picture, and that `setLoad` before any level shows nothing new.